The swatch printing tests are fragile. Each paper size in the printing table is written as a pipe-separated string, which the test body splits and parses back into a name, a metric flag and a printable size, so a typo only shows up as a bad index or a wrong number. The busy-pointer check runs inside a callback, where a failure does not end the test properly and a missing override cursor would crash it. And printing a second time only goes through the Print button, never the File menu. Please make these tests sturdier and cover the menu path.

Today `printing_data` gives the paper column as a QString such as "Letter|12240|15840|in". `printing` splits that on '|' and builds `fixture.printer.printerFound.paper` from the parts: the name, whether the fourth part equals "mm", and a QSizeF of the two numbers. Later it parses `paperParts[1]` again to work out where the swatch should be centred. The fixture already holds the paper as a struct with a name, a metric flag and a printable size in twips, so the string format adds nothing. It is a second, untyped way of writing the same data, and a row with the wrong number of fields fails on an index instead of at compile time.

I will make the column hold that struct directly, `PrinterPaper`, with designated initialisers for `name`, `metric` and `printableTwips`, and assign it to the fixture as it is. The centring check then reads `paper.printableTwips.width()`. I expect that size is a QSizeF, since the current code fills it from one, so dividing by 2 stays floating-point. To use the struct as a QTest column it must be registered as a metatype. I still need to check whether that registration already exists or has to go next to the type's declaration. The rows keep their values: Letter and the other inch papers are non-metric, A5 is metric, and the expected messages do not change.

The wait test has a lambda, `duringWait`, that clicks and triggers controls while the program is busy. It currently runs `QCOMPARE(QGuiApplication::overrideCursor()->shape(), Qt::BusyCursor)` inside that lambda. That is a problem for two reasons. If no override cursor is set, the dereference crashes the whole test run. If the shape is wrong, the QCOMPARE only returns from the lambda, and the code that follows never runs, including the Escape key press when `exit` is set. I will record the result in a flag instead, true only when a cursor exists and its shape is BusyCursor. Then I check that flag with QVERIFY2 after the wait, next to the other checks, with a message that says the pointer did not show the wait. The services test is moving the same way: checks inside a timer callback become recorded values that are checked afterwards.

In the test that prints a second swatch in another colour (orange), the second print currently uses a mouse click on `cmdPrint`. I want that run to go through the File menu with the keyboard: open it with F, then pick Print with P, starting from `cmdRefresh`'s widget. I plan to use `ProgramFixture::chooseFromMenu`. I still need to confirm that it exists with that signature and returns whether the item was found, since the QVERIFY relies on that. Menu handling probably finishes through the event loop, so the job count check becomes QTRY_COMPARE rather than an immediate QCOMPARE.

The new `<QCursor>` include is for the pointer's type, now that the test names it. Two of the other test files are losing their design tests at the same time. That is separate work, and nothing here depends on it.

The tests should still establish these points. Each paper's name, measurement system and printable area reach the fake printer unchanged. A swatch exactly as wide as the printable area prints, centred. Too-tall swatches are refused with the mm or inch message. The pointer is busy while the program waits, and the failure is reported cleanly rather than by a crash. And printing from the File menu produces a second job whose last pixel is orange.